When a spreadsheet cell holds a formula such as =DATE(2024,3,6), =TODAY(), =NOW() or =A1+30 with A1 a date, office suites save it with the General format and the date serial as the cached value. Our BIFF8 reader writes out that raw serial (e.g. "45357") where every spreadsheet shows a date. Imported data then carries meaningless numbers in date columns. The reader should give the date the spreadsheet shows, in the same form as other dates. It must never turn an ordinary numeric result (DAY(TODAY()), 6.4*2, a date minus a date) into a date.

Today a FORMULA record with a number result goes through numberText with the cell's XF, and numberText asks dateParts(xf) whether the format shows a date. For a formula cell kept in General, dateParts says None, so the serial is printed as a number. The format is the only input, and here the format says nothing. The information is in the formula's tokens, which sit after the fixed header: a length at offset 20 and the reverse-Polish token bytes from offset 22.

I will decide the result's date parts from the tokens only when the XF gives None and the format is General. A cell with its own non-date number format keeps that format's meaning. So numberText takes the parts directly instead of an XF. A small general(xf) check treats format 0 or an out-of-range XF as General. NUMBER, RK and MULRK still compute dateParts from the XF, just earlier.

The evaluator walks the tokens with a stack of date parts per operand. DATE, TIME, NOW, DATEVALUE, TIMEVALUE and TODAY push their parts. Plus gives a date when exactly one side is a date. Minus keeps the left side's parts when the right side is not a date, so two dates give days. Parentheses and unary plus pass through. Every other operator, constant, fixed function listed as numeric (DAY, YEAR, ROUND and the like) and variable-argument function pushes None. A reference to a cell of this sheet pushes what that cell showed. For that, read_sheet keeps a hash of the cells read so far that showed a date, keyed by row and column. A forward reference therefore reads as None, which costs a missed date, or gives a date where a date minus a later date cell should give days. I skip attribute tokens correctly, including CHOOSE's jump table, and treat an attribute SUM as consuming one operand. A function number I don't know, shared or array formula tokens, or any token I don't follow returns None at once. A stack underflow throws a local Refusal that is caught and also gives None. So does a final stack that is not exactly one operand. The rule is that a formula reads as a date only when it clearly is one. Reading past the end of a truncated token list should also end in None. I rely on the Span accessors refusing out-of-range reads, which probably throw Refusal as elsewhere in this file; that still needs a look.

I could use a fuller formula parser or guess from the cached value's magnitude. A magnitude guess would turn plain numbers into dates. A parser is far more than the question needs, since the only question is "does the result show a date". The tiny table of known functions with fixed argument counts is enough. The callback for cell lookups keeps the evaluator independent of the grid.

The header documentation of the reader needs a sentence saying such formulas give their date.

Tests should build formula records by hand. DATE(2024,3,6), TODAY(), NOW() with a half day, A1+30 with A1 a date cell, and a volatile-attribute (TODAY()-1) should all read as dates. DAY(TODAY()), 6.4*2, a reference to a number cell and TODAY()-A1 stay numbers. A formula whose XF has its own number format is not reinterpreted. DATE with too few arguments, a cut-off token list and MAX() with no operands fall back to the number.